The program can crash or misbehave at exit. When a vK_Object is freed during static destruction, its unregistration runs against the name registry, the loose-object pool or the graveyard, and those may already have been torn down. Shutdown should finish cleanly whatever the destruction order. Separately, calling SetName with the object's current name should do nothing, rather than quietly re-pointing the name lookup at that object.

Registry(), LoosePool() and Graveyard() each return a function-local static container. Those containers are destroyed at exit in reverse order of construction. The pool and graveyard hold unique_ptrs to objects, and destroying an object unregisters its name. So an object freed after the registry has been destroyed, whether from the pool, the graveyard or some other static, touches a dead map. Carefully ordering the construction of the statics would be fragile. Instead I'll allocate each container with new and never delete it. All three then stay valid for the whole of static destruction, and the small leak at exit doesn't matter. Factory() may have the same exposure, but whether anything reaches it during teardown still needs a look.

For a live object, SetName currently writes Registry()[name] = this, even when the name is unchanged. That lets a repeated SetName steal the entry back from a later object with the same name. I'll return early when the object is dead or the name matches, so a same-name call has no side effects. A new name still unregisters the old one and registers the new one.

Tests should cover three things. First, an object left in the loose pool, or owned by a static, at process exit must not crash during teardown. Second, renaming still moves the lookup from the old name to the new one. Third, SetName with the current name must not take over a name registered later by another object.